Today, working out how far a held drag lies outside the view is left to each caller, which has to compute it with integer coordinates before asking the pure model for a scroll. The model should take the view's edges and the pointer position itself and decide the scroll, so the logic lives in one place and can be tested there.

Right now AutoScrollFor takes beyondX and beyondY, already signed distances past the view's edges. The caller computes those itself. The Qt-side file has its own int Beyond helper that measures how far a point lies before low or past high. That puts part of the rule in the widget code, where the tests cannot reach it, and it rounds to int along the way. I'll declare a small ViewEdges struct with left, top, right and bottom in px. AutoScrollFor will take the edges plus the pointer's x and y as doubles and call a double Beyond helper in the model's source to get the two distances. I considered keeping the old signature and only moving Beyond into the model. I rejected that because callers would still have to remember to call it. Passing the edges instead keeps the contract whole.

Beyond treats both edges as inside, because it uses strict less-than and greater-than comparisons. So a point exactly on the right or bottom edge gives no scroll. The test should pin that down by expecting none at (10, 220), with a view of 10, 20, 110, 220. The test's existing cases move to absolute coordinates: one px below the bottom, points above the top, and a corner point past both. They should keep the same directions and intervals as before. The Qt caller has to switch to building a ViewEdges, and its int Beyond helper probably goes away.